The chart header takes a beat as a plain int and has its own "district" sentinel, CHART_DISTRICT. Elsewhere beats are passed as uint32_t. Beat numbers should have one type and one "no beat" value shared with the store, so that callers and the chart agree.

Today make_chart_series takes an int beat. A negative value, through the header's own CHART_DISTRICT of -1, means the district: every loaded beat except CITYWIDE_BEAT. Hover picking hands beats around as uint32_t, and the store has its own notion of a beat index and, probably, a NO_BEAT value. So a caller that gets a beat from hover and wants the chart crosses signedness, and the chart has a second sentinel that has to stay in sync with the store. I will include the crime_data header, take BeatIndex, and drop CHART_DISTRICT in favour of NO_BEAT. I will also document in the comment that NO_BEAT gives the district.

In the implementation, the `only` selection keeps treating any beat outside 0 .. loaded as the district. Whether that still filters out NO_BEAT depends on its value and whether BeatIndex is signed, which needs a look in crime_data.h. The loop counters and loaded_beat_count results become BeatIndex too. hover_beat and its test move from uint32_t to BeatIndex in the same spirit. The tests should keep pinning that NO_BEAT and an unloaded beat (9) both give the district, that CITYWIDE_BEAT gives its own series, and that with no beats loaded the count is 0.